The bound's spanning tree is stored only as successor rows: for each activity p, the set of activities s with a tree arc p → s. Nothing records which tree arcs point into a given activity, so finding an activity's tree parents means scanning every row. The upcoming work on shifting detached subtrees needs that lookup to be cheap. That work also needs per-activity records of pending slack. Tree updates must keep both directions consistent, so the two can never drift apart.

Right now `BoundState` holds `tree_set[p]`, the tree successors of p. `forward_pass` adds the binding arc with `set_add` and then swaps the end's binding arc for the deadline arc with `set_toggle`/`set_add`. `backward_pass` links a negative-cash-flow activity to its stopper and drops its old parent arc. Asking "which p point at s" means walking all rows. The shifting of detached subtrees that I am preparing needs exactly that question answered per activity.

I'll add a mirror array, `tree_in`, indexed by the head of the arc. The tempting route is to keep writing `set_add` and `set_toggle` on `tree_set` directly and patch `tree_in` at each call site. That is how the two views drift apart. Instead, I add two small inline helpers, `tree_link` and `tree_unlink`, and route every tree edit through them. `tree_unlink` toggles, so it must only be called on an arc that is actually present, just as the old code assumed for `tree_parent[end]` and `tree_parent[j]`. The deadline arc end → 0 makes the end activity appear in `tree_in[0]`, which is fine.

I'm also adding the per-activity fields the shifting step will use. `detached_of` records which detached row holds each pending activity. `slack_of` and `slack_to` hold the smallest slack and the successor that sets it, with a tie going to the last in list order. `stale_set` marks entries that need recomputing.

`clear_schedule` must clear `tree_in` along with `tree_set`, or the state carries over between evaluations. A test should check that after both passes, s is in `tree_set[p]` exactly when p is in `tree_in[s]`, including the deadline arc and any stopper relinks.